Several source files have statements that run past the project's line-length limit. In placedButtonAnimation, the x-channel Node::byName call with its five-key linearFloat list is an example. Lines that long are hard to read and review, and an automatic formatting check would flag them. Rewrap them to fit the limit. No behaviour, keyframe value or animation timing should change.

placedButtonAnimation pushes three nodes per MovedNode, one for each of the x, y and z channels, each built with Node::byName(JyaWriter::categorySpace, node.name, channel, linearFloat(...)). The x call puts its whole keyframe list on one line that is far too long. The y and z calls hang their arguments under the open parenthesis of Node::byName, so their linearFloat lines are also wide. Other files have the same kind of overlong lines: a quadModel call, a kHSResultPanelX constant, a one-line playerColour function, and a kitBox call. I will rewrap all of them the way the formatter does it.

I will break after push_back( and indent the byName arguments together, so all three channels have the same shape. Only the x channel needs its keyframe list moved to its own line. Every keyframe must stay exactly the same: for x, the five keys at times 0, 10, 19.9f, 20 and 50; for y, the jump at times 40, 45 and 50; for z, the lift at times 20, 25 and 30. This is whitespace only, so the existing tests should pass without any change, and any test that checks the written animation data should produce the same output as before.